Our COM-facing code has no way to say "you passed a null out-pointer", "allocation failed" or "self-registration could not write its entries". All three fall back to a generic failure, so callers such as registration tools and VB clients get an unhelpful error. They should get the standard, distinct codes.

This header keeps HRESULTs as constexpr int32_t values with a trailing underscore. These are S_OK_, S_FALSE_, E_NOINTERFACE_, E_FAIL_, the CLASS_E_* pair, REGDB_E_CLASSNOTREG_ and DISP_E_TYPEMISMATCH_, plus VB runtime errors. Failure codes go through the hresult() helper, which casts the unsigned hex to a negative int32_t. I follow the same pattern and add the null-pointer code 0x80004003, out-of-memory 0x8007000E and the self-registration class failure 0x80040201. I keep the underscore style instead of including the Windows error headers. The underscore probably avoids clashing with the system macros, and the values stay usable where those headers are absent.

Every value is above 0x7FFFFFFF, so each must go through hresult() rather than a plain literal. The call sites that should return these instead of E_FAIL_ still need a look, most likely the registration path and the factory and out-parameter checks. Tests should pin the exact numeric values and that each is negative. They should also check that a null out-pointer or a failed registry write yields its specific code and not E_FAIL_.